The property-page models for workflow links reach straight into the chart elements' data members: CAWFLink's partial/concurrent flags, move options, new document type, link state, template name and formula script, and CAWFState's state number and "generates new operation" flag. These members are being made private across the chart element classes so that each element controls its own data. This file must keep compiling against that and behave exactly as before. The pages should still show the current settings, write back what the user chose, and report a change only when something actually differs.

The link property pages read and write the link's fields directly. The constructor of CDocLinkPPModel ticks IDC_PARTIAL and IDC_CONCURRENT from isPartialProc and isConcurrent and ticks the eight option boxes from the bits of MoveOptions. Init copies NewTypeDoc, passes from->State and m_pTo->State to FindMoveId, decides createsDocument from m_pTo->GenNewOperate, and loads name_template. Apply saves a tuple of the six link values, overwrites them from the controls, and sets ChangedElement by comparing the tuple before and after. The script page does the same with FormulaScript.

The element classes are moving their data behind accessors. CAWFBase already hides Errors behind AddError and ClearErrors, CAWFDocumentType moves its fields into a private section, and CAWFState gains SetState, GetGenNewOperate and similar pairs. Once CAWFLink's members go private too, every direct access here stops compiling. I switch each read to the matching getter and each write to the matching setter. I keep the names close to the fields: GetIsPartialProc, GetNewTypeDoc, GetLinkState, GetMoveOptions, GetNameTemplate, GetFormulaScript and their Set counterparts. That way the call sites still read the same as before.

The one place that needs more than a rename is the loop that builds MoveOptions. Today it zeroes the field and then ORs in one bit per checked box. Doing that through a setter would mean a get-OR-set round trip for each checked box, up to eight times. Instead I collect the bits into a local std::int32_t and store it once with SetMoveOptions. The result is the same: bits 0 to 7 come from kOptionBoxes, and an all-clear page stores 0. One write is also cleaner than a setter that exposes intermediate values. The template name now goes through SetNameTemplate with the same conditional: the selected text when there is a selection and IDC_USE_TEMPLATE is checked, otherwise an empty string.

The change detection has to keep working. The values lambda now builds its tuple from getters. The getters have to return values or const references the tuple can copy. Probably std::make_tuple decays const references into copies, so before stays a snapshot and is not an alias. If it were an alias, ChangedElement would always come out false. This is worth checking once the getters exist. The NewTypeDoc write still happens only when m_nNewTypeDoc != -1. LinkState still takes SelectedData(-1) from IDC_NEW_STATE. The kit-action check still passes m_nCheckTypeDoc and the link state to ReadStateAction.

Other code has to follow the same pattern. The tests already move to SetKind on links, AddError/ClearErrors on bases, and the document-type and state accessors, including the archive tests that read GenNewOperate, Comment and DocTypeName. Any other property pages, serialization code or validators that touch CAWFLink fields need the same treatment. The header has to declare every accessor used here, and I still need to look for other callers of these link fields.

Tests should pin down that the option-bit round trip on the link page matches the document page's existing test. For several masks, the boxes reflect the mask after construction. After Apply, GetMoveOptions returns exactly the checked bits, even if the field held garbage beforehand. Each box alone should give its own single bit. ChangedElement should be true when a value differs and false when nothing changes. The script page should be covered too: applying the same text leaves ChangedElement false, and different text stores it and sets the flag.